The difftool integration currently works out a session and its revisions by reading git's command line as one joined string and re-parsing it. Arguments containing spaces, quotes or empty words get mangled, and a script leading its own process group ends up sharing one session across invocations. The platform layer should let us read another process's parent and its exact argument list, so each git difftool can be found and read reliably.

The process-info layer only describes the running process: its arguments, environment, identifiers and executable path. The existing cli code goes through a ParentCommandLine header and parses a single line, which loses word boundaries. That is why cases like "feature branch" needed quote handling, and why an unterminated quote yields nothing. I'm adding two queries over another pid: parentProcessIdentifier and argumentsOfProcess. They return optional rather than Result, because "gone or not ours" is an ordinary answer for callers that walk up the ancestry. The arguments come back exactly as the kernel holds them, with no splitting or quoting. The OS-specific parts belong in separate Linux and Darwin sources.

The test has to pin that fidelity down. I'll launch /bin/sh with words that have double spaces, an empty string and literal single quotes, and expect the read-back list to start with the program name. Right after launch the argument list may not be readable yet, so the test polls for up to 200 × 10ms. It also checks that the parent is getpid(). Once the child is killed and reaped, both queries must return nullopt.